When a program is launched without waiting, it stays tied to our process instead of running on its own, and callers cannot tell whether it is still running. Such a program should outlive the launcher, receive quoted arguments intact, and be trackable by process id.

Today RunProgram creates a QProcess for every launch. When `wait` is false it connects `finished` to `deleteLater` and returns. The child therefore belongs to this application's QProcess, and nothing hands the caller an id to check on it later. The header comment says a part that already starts with a quote is left as is, but QProcess::setArguments passes it through with the literal quotes. I'll switch the no-wait case to QProcess::startDetached, which returns the pid through an out-parameter. That is simpler than keeping the QProcess object around. Before either launch path, I'll strip surrounding quotes from any part of two or more characters that starts and ends with a quote. An empty program name is rejected, and `*pid` is set to 0 up front and again on failure.

For ProcessRunning, a `kill(pid, 0)` check alone is not enough, because a zombie that has not been reaped still answers it. So I'll also read the state letter after the last ')' in /proc/pid/stat and treat 'Z' or 'X' as ended. EPERM still counts as alive. The pid argument defaults to nullptr so existing callers keep working, though they probably still need a look. The test should confirm that a quoted argument arrives unquoted, that the pid is positive and running and then stops, that a failed start leaves the pid at 0, and that ProcessRunning(0) is false.